Saving a GIF to a file truncates the target before writing. If the save fails partway, the file that was there is already lost. This save should behave like the program's other saves: a failed save leaves what the file held. It should still raise the same "Cannot create file" error on failure.

Today TGIFImage::SaveToFile builds the bytes with SaveToBytes(false). It then opens an std::ofstream with trunc, writes, closes, and checks the stream state. Truncation happens the moment the stream opens. A write or close failure therefore leaves a short or empty file where the old picture was, and the caller only gets an exception after the damage is done. I want this path to use the program's shared byte-saving routine, platform::SaveBytes, which the bitmap, link and other saves are being moved onto too. That way every file is written the same way, and a failure keeps the previous contents.

The change is small. I include SaveBytes.h, pass the buffer and its size, and throw EInvalidGraphicOperation with the unchanged message when it reports failure. The SaveFailure details go unused here because the message stays as it was. Probably the fstream include can go if nothing else in the file needs it; that still needs a look. A test should check that a successful save writes exactly SaveToBytes(false). It should also check that a failing save throws and leaves an existing target's bytes untouched.